Editing a volume feels sluggish. Each time a cell is added or removed, the check that every view's shadow stays the same walks the whole ray through that cell. For the oblique views (45°, 60° and 120°) it scans the entire slice. The mesh rebuild after an edit asks this question for every cell, so the cost grows quickly with resolution. The shadow image is also recomputed from scratch.

Separately, the display option for marking disconnected pieces has no effect, because the mesh build always clears that mark.

Edits should stay responsive at high resolution, and cells outside the main connected piece should be highlighted when that option is on.

Right now setOccupied is an inline one-liner that only flips the occupied bit. countOnRay answers the coverage questions by scanning along the ray and stops early once it reaches stopAt. For the axis views that costs N per query. For FortyFive, Sixty and OneTwenty it loops over every (x, y) in the slice and compares inPlaneColumn, so it costs N² per query. buildShadowMesh calls cellDataState per cell, which calls isCellRemovable, so one rebuild pays that cost for every cell. castShadow also loops over the whole grid. Meanwhile cellDataState unconditionally clears CellFlags::Disconnected.

My plan is to keep, for each of the three view modes, a count of occupied cells per pixel. A query then becomes one lookup. I considered narrowing the oblique scan to the cells that actually lie on the column, but that still costs per query. A count array is cheap to update in setOccupied and also gives castShadow its answer directly.

The edge cases need some care. Oblique columns run outside 0..N-1. Since the column formulas are monotonic in x and y, I can bound them from the four corners and store pixel (column, row) at (column - columnMin) * rows + row. The counts are derived data, so I build them lazily and mark them stale. buildFromViews rewrites occupancy wholesale, so it must reset _rays_counted. The copy constructor must copy both the counts and the flag. Each RayCounts also records its mode, so the lookup can notice when a view's mode no longer matches what it counted. From now on, every occupancy write has to go through setOccupied, and cellAt is only for flags. I should audit existing callers that set .occupied directly through cellAt.

For the disconnected marking, buildShadowMesh will label components once per rebuild, only when display bit 2 is set. cellDataState will then set Editable and Disconnected together. A small componentIndex helper will give the (z N + y) N + x layout that the labelling uses.

Tests should do random sequences of setOccupied and check, for all three modes including the oblique ones, that occupiedOnRay matches a brute-force count. They should check the same after buildFromViews and after a copy. They should also check that castShadow is unchanged, and that cells outside the largest component carry Disconnected only when the option is on.